The decode-tree benchmark times only the plain tree. Each packet's tree is built with field positions, but raw values only. The window now shows decoded values by default (View > Decoded Values), and the command line's tree has a --decoded flag. Decoded values include dates, durations, frequencies and DVB texts converted through iconv. That extra work is not measured anywhere, so a slowdown in the tree users see by default would go unnoticed. The benchmark should also time every packet of every real capture with decoded values on, against the same targets: median packet at most 0.5 ms, worst packet at most 5 ms.

The benchmark has one entry, BenchDecodeTree, registered as "decode-tree". It walks every capture in the streams folder. For each one, MeasureCapture creates a TStreamBrowser, sets the visible rows to kPageSlots, loads the file and records a time per packet, plus node and span counts. Each packet's time is the median of its timed decodes. The browser now has SetDecodedValues, which makes the trees show decoded values beside the raw ones, and the window turns it on at startup. The benchmark never calls it, so it only measures the off path. Decoded values add date and duration formatting, frequency text and iconv conversion of DVB strings, and that path is the one users actually get.

I would rather not copy the whole routine for the second case. Instead I pass a decoded flag into MeasureCapture, which calls browser.SetDecodedValues(decoded) before loading the file. That way the setting is in place before any tree is built, and the browser's comment says it rebuilds the shown tree when the setting changes. I rename the body of BenchDecodeTree to MeasureTrees(context, decoded). BenchDecodeTree and a new BenchDecodedValuesTree become one-line wrappers around it. The new entry is registered as "decode-tree-decoded-values", next to the existing "decode-tree".

The target string has to tell the two results apart. It becomes "decode tree with positions", plus " and decoded values" when the flag is on, followed by the existing tail. Everything else is shared between the two runs: skipping when the streams folder is absent, skipping when no capture opens, the per-capture refusal notes, and the debug-sink save and restore. Each run therefore reports and skips on its own. The header comment should say the same targets apply with decoded values, so a reader knows what the second entry checks.

There is not much new logic to test here. The window and the command line already have their own test comparing the tree with and without --decoded. For the benchmark, the thing to check is that both entries register and report under separate targets. Node and span counts should probably stay the same between the two runs, since decoded values are added to the existing texts rather than added as new nodes. I should confirm that in the node-text code before relying on it.